Copying a page or a projection today needs a type-specific call, AssignPage or AssignProjection, which takes a concrete reference. That makes generic element copying awkward. I want one assign operation on each class that accepts any element. It should copy only when the source is the matching kind and ignore every other kind. For a projection, the copy should bring over the transform but not the page link.

Right now T_Page::AssignPage takes a const T_Page& and TProjection::AssignProjection takes a TProjection&. Both force the caller to know the concrete type before copying. The generic case, where the caller holds only a TElement pointer, has nowhere to go. I'm replacing both with an Assign that takes a TElement pointer. It is const for the page and non-const for the projection, matching the old constness. Each implementation checks whether the source is of its own kind and silently does nothing otherwise. A null source should probably be treated the same way. For the projection I copy the centre, scale, virtual scale and transform only. The page link stays unset, so a copied TPageProjection still reports no page.

Every caller of the old names needs a look and an update. The test should pin down three things. Copying a page reproduces its page rect. A copied projection has a null page but the same scale, origin and world-to-device mapping. Assigning a page to a projection leaves the scale unchanged.